When a value line is deleted from a record, and that line is the record's key (the line its writer orders records by) or one line of a run the writer always writes whole, the mend goes wrong in silence. The lost value can pull a line from the neighbouring record into this one. The record can lose its place in the order. The run's remaining values then sit short of their fields. None of this is told. Such a record should keep its place, and no value of another record should move into it. A short run should be written back to its full length, and the damage should be reported as a missing line so the user knows before pressing OK.

Today `Walk::Find` reports two things. One is `damaged`, a line out of place. The other is `missing`, a record that lacks the single `whenEmpty` line the writer always writes. `MendRecordLines` returns early when neither is set. It notes `LineOutOfPlace` only for `damaged`, and a missing line is written back empty without a word. Nothing looks at key lines or at runs the writer writes whole. So losing one of those is either mended quietly or passes unnoticed, and the record's place and the values' fields are left to chance.

The worse case is a line the record holds twice. A record holds that line once (`values == 1`) and has a fixed place. When the key line is gone, a line from across the record's edge can be read into it, so two lines swap over that edge. The item walk keeps the first copy and marks the later one `beyond`. If the first copy is the stray, the record keeps a neighbour's value and drops its own. I want to choose between the two copies by the record's order. I leave the later copy out if the value lines stand in place order with it left out. If they do not, and they would stand in order with the first copy left out and the later one taken in, I swap them: the first becomes `beyond` at `kAnywhere`, and the later takes its laid place. In every other case the first stands, as today. Always preferring one copy would just move the error to the other swap direction, so the order test is what tells the two apart. Lines placed `kAnywhere`, and items without a value or a `laid` place, are skipped in that test because they say nothing about order. I run this before the `!out` split, so `Find` and `Mended` see the same items.

Telling is a separate check. A record that holds something (a block or a value) but has fewer key lines than `BlockPlaces::keys`, or fewer run lines than `runLines`, sets a new `lacking` flag. Blocks whose places count no keys and no run lines are never told. In `MendRecordLines`, `lacking` notes `LineMissing`, but only if nothing was noted before. Because `damaged` is checked first, `LineOutOfPlace` wins when both apply. The lines are rewritten when any of the three flags is set. The single `whenEmpty` line still comes back silently.

For a run written whole that is short, I insert `values - held` empty lines built from `wholeRun`, after the run's last held line. Nothing tells which line was lost, so the values after the gap take the earlier fields. That is exactly why the record is told. A run the record holds none of, or holds completely, stays as it is. The same goes when `places` is null or has no run lines.

This relies on `LinePlace::key`, `LinePlace::wholeRun`, and the `keys`/`runLines` counts on `BlockPlaces`. The place tables have to fill them in, and the structure checker probably needs matching counts so the start-up notes agree with the mend. The overview comment listing the kinds of damage should name the key line and the short run as well.

Tests should pin down the following. A layout ordered by its first line, and one ordered by its last, each lose a key line: the record is told and stays in its place, and no neighbour's value enters it. A run short one line is padded back to full length and told. The whole-fixture walk should confirm that records keep their order, that Cancel leaves the bytes unchanged, and that the written sheet reopens quietly.